Several loop test files each keep their own copy of the same helper: a timer that runs a given action at a moment of virtual time. The connector test has one, and the multiplexer tests have another. The helper should live once in the shared loop test fixture, and the connector test should use it from there. That stops the copies from drifting apart and keeps every test file short.

The connector test defines a local struct At. It holds a Timer and a std::function, arms the timer in its constructor, and calls the action from fire. ConnectorTest is an empty subclass of ctltest::LoopTest. The shared runtime loop fixture now offers looptest::Action. It does the same job through set(ms, fn), also counts how often it fires, and stops the loop by default. So I include tests/runtime/loop_fixture.hpp, drop At, and declare a looptest::Action close that I then set with the same delay expression and the same action of clearing ops.peers. ConnectorTest becomes a plain alias, since the subclass adds nothing.

Action arms in set rather than in its constructor, so the setup needs two statements instead of one. It still has to be armed before Activate and run_for, so the timer is queued at the same virtual time as before. The fixture's teardown expects no timer left queued. Because the close timer is a local that goes out of scope each iteration, that check should still hold, though I'd want to confirm Timer unqueues itself when destroyed.